The Hough line search checks every edge tile at every angle to bound the votes, and that cost adds up. Coarse angles should be able to use cheaper 16-pixel tiles without changing the answer: the longest line must still win, even when a shorter dashed line lies nearby. A test case should pin that down.

Right now `EdgeTiles` gathers points into 8-pixel tiles. `finish()` lists each used cell's box and count, in the order of first points, and also the box of all points. Every angle then bounds each rho bin from those per-tile boxes. I want a second, looser set of 16-pixel tiles for the angles that are skipped at a coarse step, since half the tiles costs about half as much. I'll split the lists and the overall box into a `TileList` and keep one for the 8-pixel tiles and one for the 16-pixel tiles. In `finish()` I'll build the loose grid by merging each used 8-pixel cell into the cell at half its row and column: the first one is copied, later ones widen the box. The loose grid measures (across+1)/2 by (down+1)/2, so odd edge columns and rows still fit. Both grids are reset in `start()`.

The easy mistake is to widen the box but keep only the first cell's count. A bound that undercounts lets a real winner be pruned. The new case tests exactly that. It has 160 points along y=30 at 0°, which gives 16 per 16-pixel tile from two 8-pixel tiles, and 13 dashes of 8 points at about 5°, one dash per 16-pixel tile. If the counts are not summed, the long line's bound drops to about 80, which is below the dashed line's 104, and the expected angle 0 would be lost.